The receipt-print command of the manual-OR and temporary-receipt windows is handed the live entry window. Print should instead work on the receipt as it was read from the window at save time, the same way the save now does. Then printing no longer depends on the window's controls.

Right now frmManualOREntry::ExecuteReceiptPrint passes *this straight to Slices().Save->ExecuteReceiptPrint. That makes the save slice reach into the window for the receipt's lines, amounts, drawee bank and cheque number. The SaveSlice interface is being reworked so the save works on a ReceiptToSave rather than on frmReceiptEntry. GetNextFreeORNumber now takes the window kind and the receipt type, and the look-ups drop their window argument. With that rework, ExecuteReceiptPrint and BuildReceiptPrintCommand take a const ReceiptToSave. So this window has to read its receipt first, through ReadReceiptToSave(*this), and pass that along. I could keep a window overload on the slice, but that would leave a path back into the controls, and the point of the rework is to remove exactly that dependency.

frmTemporaryReceipt needs the same one-line edit and the same include of ReceiptToSave.h. The window-facing signatures stay as they are, the two QString texts, so callers don't change. A test should check that the print command built from a receipt read off a filled window matches the old output. That includes the empty and 0.00 placeholders when there are fewer lines, "N/A" bank and cheque values turning into empty text, and lines whose gross is 0 being skipped.